The table's row order can't be changed from the window. A removed ROM or a cleared list can't be brought back, and Clear List empties the table without asking. Several File items (Import Image, Work Folder, Remove Left-over Pieces, the recent lists) and Help's About also have no keyboard shortcut.

Wanted: an Edit menu between File and View. It should hold moving the selected row up or down, sorting the rows by name, and an Undo that takes back those edits as well as Remove ROM and Clear List. Clear List should ask before emptying a non-empty table, and the commands that lack shortcuts should get them.

Today WindowModel::menuBar() builds three menus: File, View and Help. The Qt test therefore reaches View as menuBar()->actions().at(1) and Help as at(2). The File menu has no shortcuts on Import Image, the recent lists, Work Folder or Remove Left-over Pieces, and About has none either. Clear List calls romc::clearList straight away, and removeRom gives no way back. Nothing in the model keeps a history of the table.

I'll put an editMenu() between file and view. It holds Move Up (Alt+Up), Move Down (Alt+Down), Sort by Name and Undo, and menuCommand() gets the matching cases. Undo is a stack of UndoStep entries, each a caption plus a copy of romc::TableState. I'm copying the whole table state rather than recording inverse operations. The table is small, and every edit then undoes the same way.

The stack has to be emptied by any other table change. Otherwise an Undo would restore a state that has been overwritten by an add or an open. tableChanged() is the common funnel, so it clears undo_ unless keepUndo_ is set. rememberForUndo sets keepUndo_ and an Undo sets it too, and tableChanged resets it after use. removeRom copies the state before trying, but it only records the copy if the removal actually happened. Clear List asks a Yes/No warning first, with Yes as the default and No as the cancel answer, and only when there are rows. It points the user to Edit > Undo (Ctrl+Z). The menu bar now has to refresh after every table change and after a row selection, since Move Up and Move Down depend on the selected row.

For tests, the model test should expect four menus in the order File, Edit, View, Help. The form test's shortcut listing has to show Ctrl+I, Ctrl+Shift+F and Ctrl+Shift+R. The flash-map test must find View at index 2 now, both when triggering it and when checking the checked state. The fake dialogs in the Qt tests must answer Yes to the Clear List question so that existing tests that clear the table keep running instead of aborting on an unexpected question.